The help window's links give no pointer feedback: moving the mouse onto one should show the pointing-hand cursor, as links do elsewhere in Windows, and anywhere else in the text should show the ordinary arrow. On systems that have no hand cursor, a link should show the arrow rather than a missing or broken pointer. Without this, readers cannot tell from the pointer what is clickable.

The help window needs to answer WM_SETCURSOR for its client area itself. It should find where the pointer is, convert that to client coordinates and check it against the link rectangles it already lays out. Over a link it sets LoadCursor(NULL, IDC_HAND), and anywhere else the arrow. I will read the position with GetCursorPos when the message arrives, not from the last mouse move. That way the cursor is right even when WM_SETCURSOR comes with no move before it, which is also how the test drives it. Only HTCLIENT should be handled here. Other hit-test codes go on to the default handling, so the borders keep their sizing cursors.

On an older system LoadCursor for IDC_HAND can fail and return NULL. Passing NULL to SetCursor would hide the pointer, so I fall back to the arrow. A test cannot remove a system cursor, so I add a small test-only switch, HelpWnd_HideHandCursorForTests, that makes the window act as if the hand were missing. The test should pin down three things. A point on the first link, from HelpWnd_LinkSpot, gives the hand. A point at x = 1 on the same row, beside the link, gives the arrow. With the switch on, the link itself gives the arrow. The test then turns the switch off so later tests are not affected.